The test phone's Wait and Hold helpers take a bare double that means seconds, so calls such as Wait(0.5), Wait(0.05) or Hold(fw::KEY_HASH, 1.0) do not say their unit. A reader has to know the helper's convention to tell half a second from half a millisecond, and some test files already use std::chrono milliseconds nearby, so the two styles sit side by side. Waits and holds in the tests should carry their unit in the call itself, for example half a second or one second. Every existing test should keep its current timing and meaning.

Today TestPhone::Wait(double seconds) turns its argument into framework ticks through a local helper, Ticks. Ticks returns 0 for any value at or below zero. Otherwise it returns llround(seconds * fw::TICKS_PER_SECOND), and Wait passes the result to fw::host::Advance. TestPhone::Hold(int key, double seconds) is KeyDown, then Wait, then KeyUp. Every timed step in the UI tests goes through these two functions: popup lifetimes, long presses of # and *, playback settling after a media key, and editor shutdown.

The problem is how the calls read, not how they behave. Wait(0.05) and Wait(3.5) mean nothing without the helper's definition open beside them. One of the bus tests already brings in std::chrono::milliseconds, so a single suite ends up mixing typed durations with untyped seconds. I want the unit to travel with the value.

One option is to keep the double and rename the helpers to something like WaitSeconds. That still leaves a raw number and adds words at every call site. Another is to add chrono overloads next to the double versions, but then an old call and a new one can look alike and quietly mean different things. I will instead make Wait and Hold take a std::chrono duration and drop the double versions entirely. A leftover call with a plain double then fails to compile instead of silently meaning something else, so the compiler finds every site for me. Call sites use chrono literals: 500ms, 1s, 200ms, 50ms, 100ms, 1500ms, 2200ms and 3500ms. The double implementations and Ticks leave test_phone.cc, and with them the <cmath> include that only llround needed. The typed versions probably belong in the header.

The edge cases are in the conversion to ticks. The old code clamped zero and negative values to no advance at all and rounded to the nearest tick. The duration-based version should keep both behaviours. It must not truncate sub-tick or non-dividing durations toward zero, and it must not hand a negative count to Advance as an unsigned value. I still need to check how fw::TICKS_PER_SECOND relates to milliseconds, so I can choose the duration cast and rounding deliberately rather than by default.

Beyond the helper itself, every test file that calls Wait or Hold needs a using directive for std::chrono_literals inside its anonymous namespace, and an include of <chrono> where it lacks one. That covers the pointer and drop tests, key help, the desktop bus, the library screen and library player, tags, the player-and-editor test, menus and popups. I also have to find any other callers across the test tree; compile errors will list any I miss. Two groups of aligned trailing comments need their spacing adjusted once the literals change width.

For verification, each converted value is the same length of time as before: 0.5 becomes 500ms, 3.5 becomes 3500ms, and so on. The popup tests, which check a box still showing after 1500ms and gone after a further 1s, should therefore behave exactly as they do now. Those tests, the long-press key lock, and the halfway-played library test are the ones that would catch a wrong unit or a rounding slip. If I add a direct check, it should confirm that Wait(1s) advances exactly TICKS_PER_SECOND ticks and that a zero duration advances nothing.